Two error texts from the logon store never reach translators: one says a stored server password cannot be read, the other says no password key exists to protect it. Other modules' errors are being made translatable, so these should be too, reading the same in English.

Right now `LogonStore::password` and `LogonStore::storePassword` build their failure texts from `u"..."_s` literals with the server name inserted through `arg`. The extraction tooling only picks up strings passed to a translation call, so these two never land in the catalog. Users running under another locale see English here while the surrounding connector and journal messages are translated. I am doing the same conversion in `ServerConnector` with `tr` and in `RunJournal`.

I will wrap each sentence in `QCoreApplication::translate` with the literal context "LogonStore". The whole sentence stays one source string with `%1` for the server, so translators can move the name. I won't glue fragments together. I use the static call rather than `tr` because `LogonStore` is probably not a `QObject`, and a fixed context string keeps extraction predictable. The English wording stays character for character, so existing checks that compare messages should still pass with no translator installed. A test should confirm both `Problem` texts still name the server. The catalogs then need regenerating so the two new entries appear under "LogonStore".